When a picture is inserted through the edit adapter, it comes in at the size of the empty image object, not the picture's own. Inserted pictures should come in at their real size, using the file's declared resolution or the metafile size. That way insert matches paste and the proportions stay right.

Right now InsertPicture sizes the object with obj->WidthTW() and obj->HeightTW() and passes those to InsertObject. At that moment the object has just been built and not yet sized, so those are the empty object's dimensions. The picture's pixels and resolution play no part, so an image comes in at the wrong size and probably the wrong ratio. The paste path has the same problem. I'm moving both onto a shared helper, PictureInsertSizeTW. It works from the picture's pixels at the declared DPI, with one axis standing in when only one is usable, then the screen resolution. For a metafile it uses the declared size. It returns {0, 0} when the size is unknown.

In InsertPicture I start from DefaultWidth()/DefaultHeight(). I override with the helper only when the object is a TWPOImageObject and both returned values are positive. That keeps non-image objects and unknown sizes on the defaults. Tests should cover a PNG with pHYs at, say, 300 dpi, a JPEG without units that falls back to screen DPI, and a metafile's declared size. They should also check that a zero result keeps the defaults.